The size of one synchronisation fetch batch lives on TaskPump as a public constant. That means the refusal code and the tests have to pull in the whole pump header just to know how many objects one fetch asks for. The pump's source is also growing large and is being split up. The batch size should have a home of its own that batching code can share, with no dependency on the pump.

Today TaskPump exposes fetchBatchSize (20) publicly. FetchRefusals includes TaskPump.h only to chunk the objects it asks for again, and the sync test reads TaskPump::fetchBatchSize for its "batches read ahead" row and for the lower bound on getObjects calls. The constant is about how fetches are split, not about pumping tasks. So I'm moving it to a small FetchBatches header that FetchRefusals and the test can include instead. The alternative is to keep it on TaskPump and forward-declare, but that doesn't work: a constexpr member needs the full class. While I'm there, the parking code and taskIdOfSend move into the pump's other source file, and cycleMs becomes a private static of the pump.

In this test file, the only job is to add the FetchBatches include and swap the qualifier. The data row stays 2 × batch size + 5, so it still spans more than two batches. The ceiling division for the minimum number of getObjects calls stays the same. The test should keep pinning down that the first operation is getModifiedObjects, that there is one "fetched" per getObjects, and that the cycle ends last. Other users of TaskPump::fetchBatchSize probably exist and still need a look before the member goes away.